Two things need a page in a tab other than the selected one, and today's browsing code cannot serve either. Addresses handed over by another program should open first in the current tab, then in the free tabs, each keeping that address as its own and as its caption. Exporting every tab needs to wait for each tab's page, but only for a bounded time, so that one page that never arrives does not hang the export. The wait also needs to stop mistaking the empty start-up document, or the previous page still on screen during a navigation, for the page it is waiting for.

Today `webAttend` watches only `currentPage()` and polls `readyState()` every 50 ms with no bound of its own. It ends early when the page is not busy and reports "complete". When the document is "interactive" or "complete", it starts the `kPicturesWaitMs` clock for missing pictures. The cancel flag and the close check sit inside the loop. Two weaknesses follow. First, nothing but the selected tab can be waited on, and an export running over all tabs needs exactly that. Second, a "complete" state also belongs to the page still shown while the next one loads, and to the empty `about:blank` a view holds before its first page. Either of these can start the pictures clock before the real document exists.

I will move the loop into a general `attend` that takes the page as a function, asked afresh at each look, and the ending condition as a function. `webAttend` then becomes a thin wrapper. It resets `m_waitCancelled`, passes the current page and the existing cancel/close check, and maps a `limitMs` of 0 to no bound, so existing callers behave as before. One loop is better than a copied loop for the export, which can bring its own ending condition.

For the state, I will evaluate a script that answers `'blank'` for `about:blank` and otherwise `document.readyState`. A blank view that is not busy counts as done, as the empty start-up document did before. While busy, a blank view never counts as arrived. An "interactive" state counts as arrived. A "complete" state counts only when `document.URL` matches `locationURL()` with the fragment removed, so a jump to an anchor is not taken for a different page. If evaluation fails, the state is empty, and the loop simply looks again. Each evaluation may take up to 2000 ms, so a look can last longer than the 50 ms sleep, and the bound is measured with its own timer over the whole wait. When the bound runs out, the wait gives true if the document has arrived, taking the page as it stands. Otherwise it gives false and sets `timedOut`. `timedOut` is cleared at the start. A dead renderer still gives false, and a missing page still gives true.

`openInTab` handles the addresses from another program. For the selected tab it goes through `open(address, 0)`, so the address box and the rest stay consistent. For any other tab it navigates that tab's page, records the address in `m_state.tabURL`, and sets the caption from `Address::makeTabCaption`. It gives up quietly when there is no page or the index is beyond `tabURL`. The header needs both declarations. The window's handler for handed-over addresses, and probably the export host's `waitForPageWithin` and its tab accessors, need to be wired to these.

A test should hand several addresses to a minimized window and check the following. The window comes back. The current tab takes the first address and the free tabs take the next ones in order. `tabURL` and the tab captions match, and history stays empty. One address too many produces a single message naming it. For the wait, a tab whose page never arrives should time out with `timedOut` set, and a page with a slow picture should still be taken after its document has arrived.